When calls are exported with an empty enclosure setting, a line break inside a value (for example in a name) splits the record across lines, so the exported file no longer has one call per line. Such exports should keep each call on a single line.

Right now exportCallsFromListForProfile builds each field inline. It doubles the enclosure inside the value when an enclosure is set, then appends enclosure, value, enclosure and delimiter. With no enclosure, the value goes out raw. Any CR, LF or CRLF inside it breaks the record, because nothing marks where the field ends. With an enclosure the break is probably fine, since quoting keeps it inside the field, so I leave that path as it is.

I'm moving the per-field formatting into a static csvField(value, enclosure, delimiter) declared in the class header. That keeps the export loop simple and lets a test call it directly. The local doubledEnclosure goes away. With no enclosure, I replace "\r\n" with one blank before handling lone '\n' and '\r'. That order matters, because otherwise a CRLF becomes two blanks. Tests should check: quoting doubles an embedded enclosure and keeps the breaks; no enclosure turns CRLF, LF and CR each into one space; the delimiter always trails.